The sample-documents test picks the routine that prints a document through its own local table, indexed by document kind. That table copies the engine's mapping from kind to document. An unknown or unregistered kind reads a null pointer or runs past the end of the table. Tests should go through one shared dispatch that reports an unknown kind as an error instead of crashing.

Today the SampleDocumentsTest helper builds a static array of function pointers. The array holds nullptr, then Map1, Map2, Map3, Lst1 and Lst2. The helper indexes it with PrintEngine_DocumentKind() and calls the entry with the job and kTargetPreview. The array assumes the kind constants are 1 through 5 in that order, and nothing checks that. Kind 0 calls a null pointer, and any value above 5 reads outside the array. DocumentTest::RunKind carries the same table, so the mapping lives in several copies that can drift apart.

PrintDocuments now has a run function that switches on the kind constants. For an unknown kind it reports an error and returns -1. I will call that from the helper and keep EXPECT_EQ(..., 0). A kind without a routine then fails the expectation cleanly instead of crashing the test. RunKind in the other test file gets the same change. A test should check that each sample kind still renders a preview image, and that an unknown kind returns -1.